Copying a message out of a mailbox panel no longer waits for the disk. The file is written, and it is flushed behind the copy. The download benchmarks (POP3 and IMAP4) don't reflect this yet. Their shared helper still times only until the copy returns, and its comments still say that Corvane flushes before it counts a copy as done. So the figures no longer compare like with like against "curl + fsync". I want the benchmarks to report both times: the copy as the user sees it, and the copy until its flush has ended. They should also show a fair speed ratio against curl plus fsync, so the goal "at least as fast as curl" can still be judged honestly.

Today DownloadThroughPanel runs the panel in a child process and starts a clock when it enters the last level. It stops the clock when GetFiles returns and gives back "seconds bytes". The comment next to FlushedAfter says curl's file is synced "as Corvane's is before it counts a message as copied". That stops being true once the POP3 and IMAP downloads call FlushBehindWhenFinished with MessageCopyFlushes() for a plain copy. The copy then returns before the data reaches the disk, so the timed figure leaves out work that the "curl + fsync" figure includes.

I want to keep the existing "corvane" figure, because it is what the user actually waits for. Next to it I'll add a second figure. Right after GetFiles returns, the child calls MessageCopyFlushes().WaitForAll() and takes another reading from the same start point, and the output becomes "seconds bytes seconds-on-disk". An alternative would be to fsync the folder myself from the helper, but that times my own sync rather than the plugin's flush behind. Waiting on the plugin's own flush queue measures what really happens, and it also waits for the flush to end even if it failed.

The rest of the bench machinery, NoteDownload and the summary, expects "seconds bytes". So I won't teach it a third field. I'll add a small OnDisk that takes a finished ChildRun, parses the three fields with sscanf, and returns a copy whose output is "on_disk bytes". If the run failed or gave too few fields, it returns an empty ChildRun. That means a failed child shows up as a failure under both names and never as a zero time. Each bench then records "corvane" and "corvane + flush" from the same run, so I don't have to download twice per round.

PrintDownloadSummary prints a "corvane / tool speed" ratio for every tool except the first. With "corvane + flush" in the list, comparing corvane against its own flushed self is meaningless. So the test becomes "tool doesn't start with tools[0]", using rfind at position 0. The ratio that really matters, "corvane + flush" against "curl + fsync", gets its own printer, PrintSpeedRatio. It takes both medians and prints other / mine only when both are positive, so a missing or failed series prints nothing rather than dividing by zero.

Other changes follow from this. The helper file now includes the flush_behind header. The comment on DownloadThroughPanel describes the three fields. The FlushedAfter comment says Corvane's copy is flushed behind it. The header comments of both benches explain the two Corvane figures. Both benches add "corvane + flush" to the summary list and call PrintSpeedRatio. The peak-resident figure for the flush series comes from the same child, so it matches "corvane". That is correct, since it is one process.

The behaviour worth pinning down in a test sits in the plugin, not the bench. A copy returns without waiting. A later delete waits for that copy's flush. If the flush failed, for example with EIO through a substituted flush function, the delete removes nothing, reports the path with the error, and leaves the file emptied. Once the user has been told, the next delete goes ahead. The test should swap the flush function and put fdatasync back afterwards, so other tests see the usual disk behaviour.